Exporting a large report to a file is slow and uses a lot of memory. Every row of the query result is loaded into a table first, then adjusted in a second pass, then written out. On long periods this can take up the whole machine before the first byte reaches the file. Exports should handle each row as it comes from the database, so memory stays flat however long the report is. The file contents must stay exactly as they are now, and the on-screen grids must show exactly the same rows.

Today `ReportStore::run` opens the statement, builds a `ReportTable` with the query's columns and fields, and appends every row to `table.data.rows`. Date fields go through `dateOf` and the name field is cut to `nameWidth`. Only after the last row is read does it call `query.finish(table)`. Each finish lambda, for bill lines, tax lines, commission, profit and parties, then loops over all the rows again to round amounts or compose address lines. So the whole result sits in memory twice over in time: once while it is read, and again while it is fixed up. Only after that can a writer start. For an export that only needs to pass each row through once, that is wasted memory and latency.

None of the finish lambdas looks at any row other than the one it is changing. Each one reads fields of a single row and writes fields of the same row. So finish can take a `QVariantList &` and run right after the row is read, and nothing changes in what it produces. I will turn the read loop into `walk(query, sink)`. It calls `begin` with the fields and columns, finishes each row, hands it to `sink.row`, and calls `end`. `run` then becomes `walk` into a `TableSink`, and it returns that sink's table, so callers of `run` keep getting the same table. I prefer a sink over a callback or an iterator because the writers and the group summaries elsewhere can then be sinks themselves and be chained. A summary wraps the file sink, and the table-based summary functions can replay a stored table through the same sink.

While the loop is being touched, I also want to cut a cost that repeats on every row. Rows ordered by bill date share their dates in runs, yet `dateOf` parses the value every time. Each date column keeps its last raw value and the converted result. It converts again only when the raw value differs. Null dates skip the cache and stay null, as before. The cache starts as default QVariants, which a non-null value never equals, so the first date is always converted. I also reuse one `QVariantList` across rows with `clear()` to keep its capacity, and I move each value into it.

Reusing the row creates a constraint on sinks. They get a const reference that is overwritten on the next row, so any sink that keeps rows, `TableSink` in particular, has to copy them. The profit finish assigns a fresh three-element list to the row. That row then no longer matches the field count, but it did not before either, and the next `clear()` and `reserve` handle it. The `finish` member of `Query` has to change its type in the header to match. `walk` and the sink interface have to be declared there too, and every other caller that builds a finish lambda needs a look.

The CSV and XLSX writers and the register summaries have to become sinks so that exports actually stream. Those pieces live in other files. The CSV writer must keep the same header, field quoting, money format and line endings as before.

Tests should check that `run` returns the same columns, fields and rows as before for each query kind, with rounding, commission rates, profit rows and composed address lines all equal. They should also check that date columns convert correctly when consecutive rows alternate between two dates and when some are null. Another check is that a sink sees `begin` once, one `row` per result row already finished, and `end` once, including when the result is empty. Finally, a file exported by streaming should match, byte for byte, one written from a fully built table.